Today the recovery copy is written only a fixed few seconds after the player's first unsaved letter. When a player types a letter and stops, that change stays unprotected for the whole delay. The copy should also be written soon after the player pauses, and never later than the current maximum delay after the first unwritten change.

Right now schedule() starts a single-shot timer with kDelayMs as its interval, and only if the timer isn't already running. Later keys don't push the write back, but they don't bring it forward either, so a pause still waits out the full delay. I want two deadlines at once: a short pause after the most recent change, and the existing cap measured from the first change that isn't in a copy yet. I'll keep an elapsed timer that starts when the timer is idle, meaning a new pending batch. On every change I restart timer_ with kDelayMs minus the elapsed time, clamped to between 0 and kPauseMs. That way steady typing still gets a copy within kDelayMs, and once the remaining budget drops below the pause the copy is written on time. It's one timer, not a second one.

The fixed setInterval goes away. The header comments and the new kPauseMs constant need updating. The test has to find the timer, so I give timer_ the copy as its parent and findChild<QTimer*>() can reach it. The test should check that right after one letter the timer is due in under half of kDelayMs, or that the copy already exists on a slow machine.